The "id;name" argument entries are split by hand in WizardItem::GetInfo, and again in namesOf, when WizItem already has helpers for this. The parsing should happen in one place so the rule stays consistent. The splits should stay cheap, without copying each entry into a new QString.

GetInfo walks each NUL-separated argument list as QStringViews and, for every entry, finds the first ';' itself. It takes the text before it as the id, converted with toLongLong, and the text after it as the name, or a null QString when there is no ';'. WizItem::entryId and entryName encode exactly this rule, but they take and return QString. Calling them from a view loop would copy every entry, which is probably why the loop does the work itself. I'll change the helpers to take and return QStringView so they hand back parts of the entry. Then GetInfo can call them directly, and entryName gives a null view when there is no ';'. Calling toString on that null view should still give a null QString, but I should check that.

The QString callers need attention. The XML export passes the id to SetAttribute, so it now needs toString(). In namesOf, appending a QStringView to a QString works. Its old check skipped entries without ';', and those now append an empty name, which gives the same text. Tests should pin down entries with and without ';', a name that itself contains ';' (only the first one splits), and an empty list giving no entries.